While the module side runs, every repeated block read the job-data client makes goes all the way to the job server. The server should see each block only once per check, and a repeat read should be answered locally. This cuts the server's load, and a run that rereads blocks is then less exposed to a server that drops out partway.

Today CVzbZepModule::Start only opens the kdm client's log in the install tree when the module ini can be read, and the destructor closes that log. Every block read the client issues is a fresh request to the job server, even for a block the same check has already fetched. I want the client to keep the answers of its block reads while the module side is running. So I bracket the module's lifetime: start keeping replies in Start, and end it in the destructor, before kdm::CloseLog. Unlike the log, the cache should not depend on the ini being readable, so BeginReplyCache runs unconditionally after the log setup. Tying it to Start and the destructor, rather than to each read, keeps the cache scoped to one run and makes sure it is released when g_instance goes away.

The fault-injection test has to change with this. Fewer block reads reach the server, so one of the request counts that hit a fault moves. The "close:60:42" case for lane 1 of module 2 in the dual-lane files probably has to drop, and 35 looks like the right count. Its comment should also say that the server sees a block once per check. The test should pin down that a repeated read never reaches the server.